The records and folders views in the session window open with fixed pixel column widths. In other languages, or in locales with longer short dates, captions and typical values get clipped. The empty viewer's "No records selected" text also stays in English whatever interface language is chosen. The columns should instead be sized to fit their captions and the kind of content they usually hold, and be refitted when the language changes. The folder tree pane should open wide enough to show the keywords column without scrolling. The placeholder text should follow the interface language, so non-English users get a readable, translated view.

Today setupViews in TSessionViews hard-codes its widths. The records columns get an array of eight pixel values, and the folders get 110 for fcKeywords, 70 for fcDate and 40 for the rest from fcAll onward. These numbers were probably tuned by eye against English captions and one font. A German caption, a bigger system font or a locale whose short date runs longer than dd/mm/yy clips the header or the cell. The fixed widths never change after start-up, and a language switch through TLangManager does nothing to them. Separately, kNoRecordsHtml is a compile-time English string. UpdateCommands writes it into the viewer, and TMainForm has its own literal copy of the same HTML.

I want widths to come from measurement. For each column I name one stretch column, rcTitle for records and fcKeywords for folders, plus a sample text representing usual content: a long link, "-100" for score, "9999" for counts, "1023KB" for size, and a category and package name. For dates I format a fixed date, 28 December 2026, in QLocale's short format. I pick it because both day and month have two digits, so the sample is as wide as a real date can get. Since SelectLanguage now sets the default QLocale, the sample follows the interface language. Some columns get an empty sample and fit their caption or icon only. Scheme names are long, so that column is left to be cut rather than widened. The measuring helpers FitColumns, WidenFirstPane and WidthWithoutScrolling belong in a shared ColumnFit unit so other views can use them. A TColumnFit mode separates the first fit from a caption-only refit.

The alternative would be to keep the fixed numbers and scale them by font metrics. That still ignores translated captions and locale dates, so I prefer measuring the actual strings.

For language changes I connect to TLangManager::languageChanged and refit with TColumnFit::Captions. The point is to grow a column whose translated caption no longer fits, not to reset everything. I expect Captions mode only widens, so widths a user has dragged survive a language switch. That needs confirming in the helper. There is also saved state to consider. TMainForm saves header layouts and now marks them "ColumnsFitted". A layout saved before this change has the old fixed widths and should be fitted once, while a newer one should be left alone. I still need to check that the restore path honours that flag and that the First fit runs before or after restore as intended. After fitting, the tree panel is widened so the keywords column shows without a horizontal scrollbar.

The placeholder becomes NoRecordsHtml(), built from LangText(2065) and HTML-escaped, so a translation containing "<" or "&" cannot break the markup. UpdateCommands and TMainForm's createClientArea both call it. The static member and its header declaration go, and the header now includes ColumnFit.h and Legends.h at the top instead of mid-file.

Tests should pin down several things. In a narrow-date locale, the date column is at least as wide as the formatted sample. A long translated caption is never clipped after languageChanged. A user-widened column is not shrunk by a caption refit. The viewer text switches with the language and is escaped. The folder pane opens wide enough that fcKeywords needs no scrolling.